The printing code keeps its printer definition, channel state and print range in program-wide globals. Reports and tests therefore share hidden state that has to be reset by hand. Each printout and each test should work against its own printer, and against a team it is given, so that runs stay independent.

Right now the printer channel functions such as openPrinter, printText and waitForPrinter read and write the global printerChannel. The test bench sets the coded definition by assigning the global printerDefinition. resetProgramState has to wipe printerDefinition, printerChannel and printRange one by one. I want a single Printer object that carries the definition and the channel, probably the range too, and is passed explicitly. The channel helpers then take it, or its PrinterChannel, by reference. The program keeps one printer reachable through programPrinter(), which the reset replaces wholesale. The PRINTER MENU entries other than BoxScore each build a fresh Printer and print legacyTeam onto it.

openPrinter still has to keep stallLimitMs across the reset of the channel. The test bench needs its own Printer member, plus a Team reference bound to legacyTeam so that calls can pass both. The coded option then sets printer.definition. The channel tests construct a local Printer and pass it through sendUnit and printLine. They should still pin the retry, abort and cancel behaviour: the exact job text and the cancel count.